ArcTan2 is slower than it should be for ordinary arguments. Every call, even with plain finite nonzero coordinates, first goes through the NaN checks, the infinity reduction and the zero test, and only then reaches the angle computation. That computation also normalizes intermediate pairs and does a full pair division, which costs more than a result that only gets rounded needs. I want the common case of ordinary magnitudes to be noticeably cheaper. Accuracy must stay as it is, and NaN, infinities, zeros, signed zeros and extreme magnitudes must give exactly the results they give today.

Today ArcTan2 checks for NaN, calls ReduceInfinities, handles Y == 0, and then calls AngleOfAnySize. Only inside that function does it test whether the larger magnitude is at most kPlainHigh and the smaller at least kPlainLow before calling Angle. So the likely case pays for every special-case test first. Inside Angle, LessMultiple finishes with a FastTwoSum to normalize its pair, and pair::Divide then does a full pair division of two normalized pairs. The polynomial also runs on u.hi, so it needs a normalized quotient.

I'll move the bounds test to the very top of ArcTan2. I take the absolute values once, and if both lie within the plain range I call Angle directly and flip the sign when Y < 0. That test also screens out the special inputs without any separate check. A NaN makes one of the comparisons false. An infinity fails rLarger <= kPlainHigh. A zero fails rSmaller >= kPlainLow. So NaN, infinities, zeros and huge or tiny magnitudes all fall through to the existing slow path, which keeps its order: NaN check, ReduceInfinities, Y == 0, then WithSignOf. Because the fast path only ever sees a nonzero Y, a plain conditional negation is enough there, and signed-zero handling stays in the slow path. The renamed AngleOfExtremes loses its own bounds test. Its comment has to say it only receives magnitudes beyond the bounds, or an X of 0 with a nonzero Y.

For the arithmetic, I'll add a pair::Quotient next to Divide. It takes possibly unnormalized pairs and computes one reciprocal of b.hi + b.lo. It cuts q to 32 bits with Split, so that q times b's halves is exact. It then forms the remainder in plain Extended arithmetic and scales it by the same reciprocal. That lets LessMultiple return its raw {hi, lo} pair without the FastTwoSum, and saves both the normalization and the costlier division. The other route would be to keep Divide and only hoist the fast path. But Divide ends in a FastTwoSum, and its existing caller Ratio normalizes its inputs first, so Divide probably expects normalized pairs. Keeping it would keep both extra normalizations.

The catch is that Quotient's hi carries only 32 bits, so u.lo is no longer a small correction. The series argument must therefore be rU = u.hi + u.lo, not u.hi, with z = rU * rU. The final sum still adds u.lo with rSign, so the full value of u goes into the result. I'll mark Angle and its Extended overload gnu::always_inline, so the pairs stay in registers and don't pass through memory on this hot path.

Ratio in the sine and cosine code does the same kind of job, a quotient that only gets rounded. I'll switch it to Quotient and Rounded and drop its Normalized helper, which then has no use left. Any other callers of Divide still need a look to see whether they'd gain the same way.

Tests should cover every octant, both signs of each argument, and ratios near the kAtanSteps boundaries, and the error against a high-precision reference must not grow. They should also check inputs right at kPlainLow and kPlainHigh and just past them, to confirm the two paths agree. The rest are the special cases: NaN raising invalid-op, infinity pairs, a zero Y with a negative X giving Pi, a signed zero Y otherwise coming back with its sign, and X == 0 with a nonzero Y.